The rating column and field are labelled "LysTal" and handled with only two decimals. The rating should be shown as SRS and carried with three decimals. Otherwise a rating like 1,057 gets rounded to 1,06, which skews corrected times and rankings. Labels, result lists, journal lines and error messages should all match.

Today the rating a boat races with is rounded to two decimals. The race test states this outright: 1.057 is stored as 1.06, and the corrected time is the sailed time multiplied by 1.06. Everywhere the rating is printed it appears with two decimals. The result row shows "1,00", the empty participant field shows "0,00", journal lines show "1,00;1,10", and the import refusal gives the range as "0,50 och 2,50". The captions, the tooltip on KorrTid, the print header and the import refusal all say "LysTal". Modern ratings are SRS figures with three decimals, so both the precision and the naming are out of date.

I keep the internal LysTal field and the lystal journal keyword, and change only the labels the user sees to "SRS". I also change the rounding and formatting from two decimals to three. The formatting change probably lives in shared helpers, which would also make lysTalRange produce "0,500 och 2,500". The tests should fix the new text. An input of 1.0574 should be stored as 1.057, the corrected time should use 1.057, and the ranking key should move from "00041424" to "00041341". Every printed rating, including this result row's "1,000", should show three decimals.